When a test's trace refers to a stub, the verdict report names it only by a number: "stub 3 call 2", or "call 2 of the stub of record 17". Readers cannot tell which stub is meant. The report should use the stub's name wherever one is known, and keep the numeric wording otherwise.

VerdictBuilder builds its stub labels in two places. In on_value, when stub_ is positive, it writes "stub " followed by the stub's number, then " call N" if stub_call_ is positive. In add, a stub_call line with its flag set adds a note that reads "call N of the stub of record R did not match the calls described". Both give only numbers. The link records probably already connect a stub number, or a record, to its name, so I want links_ to supply the name in both places: stub_name for the stub number and stub_of_record for the record.

If either lookup returns an empty string, I keep the current wording exactly. That matters for old link records and for records that have no name. The "call N" suffix stays as it is. The stub_call case now needs its own local variables, so I have to put braces around it inside the switch. Tests should check both the named and the unnamed wording for each of the two messages. The links_ accessors themselves still need checking.